The game window always shows the system's default icon in the title bar and task bar. The desktop program should be able to show the game's own picture there. A picture that is empty or has no pixels should fall back to the default icon. Tests need a way to check which icon a window got.

Right now plat_create_window looks up the registered class and copies its proc, name, title, style and geometry into the plat_window, but the class carries no picture, so the window carries none either. I'm giving the class an icon_image pointer and letting the window hold a plain pointer to it. I copy it only when it has pixels and a positive width and height. That way each back end can trust window->icon as-is and doesn't need to validate it again. I keep a pointer rather than a copy because the picture is static data the program owns. This is probably the generated app_window_icon_image, but the back end that hands it to SDL still needs a look.

I'm adding plat_window_icon so tests and tools can read the icon back, and it returns null for a null window. The test should check three cases: a valid 2×2 picture comes back as the same pointer, a picture with null pixels comes back as null, and no picture at all comes back as null. A zero width or height could get its own test case too.